The order-item dialog and several other dialogs (delivery data, stock-movement and CCE maintenance) each wire their code-plus-lookup fields by hand. Each one does its own F5 binding, lookup button, callback that fills the chosen code, origin setting and focus handling on leave. The copies have drifted: some defer focus with a timer, some call exec directly, and some check whether the record is editable. I want every code field with a lookup to behave the same way, from one shared definition, so a fix to this behaviour applies everywhere. The focus rules each dialog has today must not change.

In the item dialog, the product code field m_codPro has an F5 shortcut and a lookup button, and both call productLookup. That method creates TfBusca_Produtos lazily the first time. At creation it registers a callback for kOrigem that writes the chosen code into m_codPro and focuses it. On every call it sets the origin to kOrigem and runs the window through m_runModal. Separately, an onLeave handler on m_codPro does nothing when the trimmed text is empty. Otherwise it calls m_logic.leaveCode, pushes, and uses focusLater to move focus to m_quant on success or back to m_codPro on failure.

The other dialogs hold almost the same block, with small differences. The two maintenance dialogs defer focus with QTimer::singleShot and open the lookup with exec. The delivery dialog gates opening on the logic being editable. Nothing here is wrong on its own, but any change to how a lookup field behaves has to be made in every dialog. I am moving all of it into one shared attach call. Each dialog passes the field, the button, the origin, a factory that returns the LookupWindow, an optional runModal and mayOpen, and a leave function. The leave function returns the widget that should take focus, or nullptr to leave focus alone. Returning a target, instead of letting each dialog call focusLater or a timer itself, lets the shared code pick one deferral method and keeps the per-dialog logic a pure decision. I keep lazy creation by doing it inside the lookup lambda, so the product window is still built only once, the first time it is needed.

The item dialog passes no mayOpen, because today it opens the lookup without any gate, and adding one would change behaviour. The empty-code case maps to nullptr, which matches the current early return. The leave function still calls push before it returns a target. The shared code presumably registers the kOrigem callback that fills the field and refocuses it; I need to check that it does so exactly once, even though lookup() may be called many times. The productLookup declaration also has to go from the header, and the includes need updating.

A test should check that F5 and the button both open the product lookup with kOrigem set, and that the window is created only once. Picking a code should fill m_codPro and focus it. Leaving with an empty code should not call leaveCode. Leaving with a bad code should return focus to m_codPro, and leaving with a valid one should send focus to m_quant.